Rendering the console costs too much when little changes between frames. Each present re-examines every row even when the wanted screen matches the last render and the terminal already shows it. Rows that are unchanged and already on the terminal should cost nothing, so output stays fast for programs that present often.

Today the Renderer keeps a private View struct: the cells as far as known, a per-cell known flag, the cursor position with 0 meaning unknown, and the attribute with -1 meaning unknown. A nested Pass class renders into that View and a byte string. This model is bound to the Renderer. Nothing in it records what the last render asked for, so every frame compares every row cell by cell against the view. I am moving that model out into a TerminalView type in its own header, console/terminal_view.h, so it can be used and tested apart from the Renderer. The header also takes the place of the byte_terminal.h include here. Pass goes away from this header, and the render code needs reworking to match.

Next to the view I keep rendered_, the cells of the last render, and settled_, one flag per row. A row is settled when, after that render, it showed all of its wanted cells. If such a row is wanted unchanged, it needs no work. The risk is in clearing settled_. It must be cleared whenever what the terminal really shows may differ from what was rendered: a size change, the small-terminal notice, a clear, and any case where the view stops knowing a cell. If that is missed, a row goes stale and is never redrawn. Tests should check three things: an unchanged frame produces no bytes, one changed cell redraws only its row, and after the small notice goes away every row is redrawn.